The Qt UI backend builds its QApplication inline in the install function, so any extra setup that must happen around creating the application, whether platform- or environment-specific, has no single place to go. Message boxes also ignore where they come from. I want application startup in one shared place, and the backend updated to the new Backend message-box signature, which carries a box origin.

Right now InstallQtBackend sets the "Windows" style, then creates the application directly with new QApplication(argc, argv), deletes the style if Qt replaced it, registers icons and loads translations. I want the creation step moved behind a shared helper in a new header under the qt directory, so whatever has to happen before or around constructing QApplication lives in one place and other entry points can reuse it. The helper returns a QApplication pointer. The existing comment about never destroying it still has to hold, so the helper must allocate it the same way and never free it. The style check after it stays as it is. I still need to check that the helper does not change the style itself before the comparison.

Separately, the Backend interface now passes a BoxOrigin to ShowMessageBox. The Qt box does not need it yet, so I take the parameter unnamed and leave the warning box behaviour unchanged. Tests should confirm the application still starts with the Windows style and that message boxes still fire their dismissed callback.